In the Font Parameter dialog, the base edit's maximum follows every keystroke in the height box. Typing "14" briefly makes the height "1", which caps the base at 1 and can clip an already-entered base value. The base limit should follow only a finished height. Pressing OK while still typing the height should still take the typed value.

Right now the dialog connects fHeightEdit's valueChanged to HeightEditChange, and that slot calls fBaseEdit->setMaximum(height). QSpinBox emits valueChanged on every keystroke by default. So partial input like "1" on the way to "14" drops the base maximum to 1, and QSpinBox clamps the base value to that maximum. Raising the maximum again afterwards does not bring the old base value back. Turning off keyboard tracking on the height edit means valueChanged fires only when the user presses Enter, the field loses focus, or the arrows are used, so the base limit follows the height the user actually commits.

Turning off tracking brings a new problem. If the user types a height and accepts the dialog without committing it, for example by clicking OK, the spin box's value may still be the old height, and Parameters() would read that stale value. So I override accept() to call fHeightEdit->interpretText() before QDialog::accept(). That commits the text, fires valueChanged, and updates the base maximum. The header needs to declare the accept() override. A test should type a multi-digit height with a base above its first digit and check that the base value survives. It should also type a height and accept straight away, then check that Parameters() reports the typed height.